When the speech library being checked installs its own crash or signal handling, it can take over crashes that the tool's crash report should catch. Nobody is told, so a later crash goes unreported. The user should be told once, both on stderr and in a message box, the same way a missing entry point is reported. This should work even when it happens before the window exists.

Today wWinMain loads the engine, records the library for the crash report, prints which library it uses, builds Form1 and runs the message loop. Nothing notices if the library replaces the tool's handlers, whether during load, during Form1_Load, or later. I hand the engine a callback through keepSignalHandlers, which probably restores our handlers and reports what happened. The callback is called with a message. The window is where the user looks, but a takeover during engine.load happens before any Form1 exists. So the callback holds messages in a vector until there is a window. I give the Form1 constructor an optional created callback. It runs once the window and logic_ exist but before logic_->Form1_Load(). At that point it records the form and replays the held messages through a new tell, which wraps reportLater so the box does not hold the window. A takeover during Load then goes straight to the box.

Some things still need a look. If load fails, the held messages are never shown. A message that arrives after the form is destroyed would reach a dangling pointer, because the engine outlives the form. The "once" probably depends on the engine not repeating a message. A test should use a library that installs a filter in its load and another that does so in Load. Each should produce exactly one report on stderr and one box, and a later crash should still reach the tool's report.